The about page's introduction label, whose paragraphs are separated by empty lines, is sized by measuring its text. Nothing checks that the drawn text fills that measured height from its top line to its bottom line. A mismatch would leave a gap or clip text. Tests need a way to find how far drawn pixels extend vertically within a region of the window.

The test helper WindowPicture can sample one pixel with at() and can count the pixels in a rectangle that pass a predicate with count(). Neither tells where in the rectangle the passing pixels sit vertically. A count above some threshold would still pass if the last paragraph went missing or the text were shifted, so I want the vertical extent instead. I'll add a query that takes the same rectangle-and-predicate shape as count. It returns the top of the first row holding a passing pixel and the bottom of the last such row, in window points, or an empty optional when no pixel passes. That needs the optional and utility headers.

The implementation will clamp the rectangle to the pixel bounds, scan row by row, and stop checking a row at its first hit. Rows convert to points by dividing by the scale. A test will show the about page with real font measurement, check that the label is taller than six lines, and require that both the first and last dark rows lie within half a line of the label's top and bottom.